The GUI session tests fail under AddressSanitizer because the GPU driver the korvane-gui window loads leaves allocations at exit that no stack can name. The tests need to stop failing on those leaks while still catching real memory errors, and must keep building once the shared display helper moves.

This test starts korvane-gui as a Process. Its environment is the simulator's ClientEnv plus DISPLAY and PATH, and nothing in it tells ASan to ignore leaks. At exit, LeakSanitizer probably reports the driver's unnameable allocations and fails the run even when the test's behaviour is correct. Suppression files would not help, because those frames cannot be named. So I set ASAN_OPTIONS to detect_leaks=0 for the GUI process only. I also add abort_on_error=1 so genuine ASan errors still end the process loudly. Assigning the variable replaces any value inherited through ClientEnv, and I think that is acceptable here.

Separately, Display and Window are moving from guitest to the shottest namespace under gallery/display.h. That lets the screenshot capture start its own Xvfb and drop the xvfb-run retry. This file therefore needs the new include path and using declarations for shottest::Display and shottest::Window. The sibling session test needs the same edits. A test should show the GUI process exiting without a leak-driven failure.